When the test suite runs as root, the test that saves into a folder without write permission runs the CLI as the unprivileged "nobody" user. If the build folder sits somewhere "nobody" cannot reach, that run fails for the wrong reason, or the test cannot check what it means to. Running as root should still exercise the locked-folder save failure. It should not change permissions on the build output.

Right now, when geteuid() is 0, the test first checks that setpriv can drop to uid/gid 65534. It then chmods QUILL_CLI_PATH to 0755 and runs Cli() under the setpriv prefix. Making the binary itself executable does not help if a parent directory of the build tree is closed to "nobody", for example a home directory with mode 0700. The exec then fails, and the test sees a failure that has nothing to do with saving into the locked folder. Chmodding the real build artifact is also a side effect on the build tree that I would rather not have. Walking up the build path and loosening every directory would be worse.

Instead I keep a local cli string that defaults to Cli(). In the root branch I copy the binary into the test's temporary directory as quillmark-cli, shell-quoted, and chmod the copy to 0755. I assert that the copy succeeds, then run that path. That temp dir is where the test already places in.gpx and the locked folder, so "nobody" can probably reach it. The non-root path stays the same. The test still expects exit code 1, "Error saving file", and the old file left intact.